The availability rule reports false errors on Objective-C messages whose receiver does not say its class: a receiver typed `id` or `Class`, or a class whose hierarchy does not declare the selector. libclang then picks whatever declaration of the selector it knows, often a newer SDK method, even when the message actually goes to a same-named method the project declares itself. These reports should go away when the project declares that selector. When the receiver does not name the class and the report stays, the message should name the class or protocol whose declaration was taken, so the user can see what the rule assumed.

Today the visitor resolves the referenced declaration and its introduced version, skips guarded code, and then calls `report(cursor, *version)`. For a message, the name comes from `XAMessageExprMethodDisplayName`, which uses the receiver's class. The rule never asks whether the declaration libclang chose is the one the code really sends. If the receiver is `id`, libclang picks some declaration of the selector. When that is an SDK method marked newer than the deployment target, the rule reports an error on what may be a call to the project's own method with the same selector. Even when the report is right, the text names the receiver's class rather than the class whose declaration set the version.

I first want a test of whether the receiver pins down the method. `receiverNamesDeclaringClass` handles two cases. For a method declared in a protocol, it accepts a receiver whose class is an interface, or whose spelled type contains "<" followed by the protocol name, which covers `id<Protocol>`. For a class or category method, it walks from the receiver's class up its superclasses and compares each class with the method's declaring class. Both sides go through `XAClassOfObjCContainer`, so a category counts as its class. The walk stops after 100 steps, so a malformed chain cannot make it run forever. Messages that are not `ObjCMessageExpr` are treated as naming their callee.

When the receiver does not name the class, I skip the report only if the project itself declares the selector. I could skip every such message, but that would also hide real uses of new SDK API on `id`, which are common. `projectDeclaresSelector` walks the translation unit's top-level declarations. It looks at Objective-C containers and protocols that are not in system headers, and checks their direct members. A method counts only if its cursor kind matches the chosen declaration's kind, so an instance selector does not excuse a class method. Property getter and setter names count as well, because a property declares those selectors without a method declaration. The walk covers the whole translation unit each time, so I cache the answer per routine in `projectSelectors`, keyed on kind plus selector. An empty selector never counts as declared.

When the report stands for an unnamed receiver, I pass `declaringClassOrProtocol(declaration)`. That is the category's class, or the container itself when there is no class, such as a protocol. `messageDisplayName` then builds "-[Class selector]" or "+[Class selector]" from that container, with the sign taken from the referenced method's kind. With a null cursor, it falls back to the existing display name, so receivers that name their class keep their current text.

Some edge cases stay rough. The protocol check accepts any class-typed receiver, and it matches the protocol name as a substring. Project declarations count only if this translation unit can see them. Severity, confidence and the "only available since" text stay the same, and so does `Continue` for call expressions. The new helpers need the class-declaration and type-query headers.

Tests should cover these cases. An `id` receiver sending a selector that both a newer SDK class and a project class declare should give no report. The same send with no project declaration should report and name the SDK class. A receiver typed as the SDK class or a subclass should report with the old name. A project class method should not hide an instance selector. A project property whose getter matches the selector should hide the report. An `id<Protocol>` receiver should count as naming the protocol.